Real Cabrillo logs contain QSO lines that end after the worked call, or after the RST received, because the received columns were left blank. Today the reader refuses these lines as malformed, so a whole log can fail or lose QSOs. They should be read as QSOs whose missing received fields are empty text, and the plug-in then decides to reject them. The reader should also keep the log's CATEGORY and CATEGORY-* headers, in file order, for later use.

ReadQsoLine tokenizes everything after "QSO:" and accepts only 10 or 11 fields: the ten standard columns plus an optional transmitter. A line such as "QSO: 28000 RY 2012-02-11 1314 9A2CD 599 061 PZ5RA 599" has 9 fields, so it throws the "found 9 fields" error. That treats the line as a bad record when it is a genuine QSO that lacks its exchange. I'll relax the check to accept 8 through 11 fields and fill rstReceived and exchReceived only when their tokens exist. With fewer tokens they stay as empty strings. I won't pad the tokens or invent defaults. Scoring stays with the plug-in, and an empty field is the honest value to give it. Eleven tokens still puts t[10] into the transmitter handling. Seven or fewer, and twelve or more, still fail, and the error text stays the same. The existing test that expects "found 9 fields" has to become a 7-field case.

In ReadCabrillo I'll capture category headers the same way CALLSIGN is captured. StartsWithNoCase "CATEGORY" is too loose on its own, because it also matches "CATEGORIES:". So I'll take the tag up to the colon, upper-case and trim it, and keep it only if it is exactly CATEGORY or starts with CATEGORY-. A line without a colon gives an empty tag and is skipped, which avoids touching colon+1 when nothing was found. Values are trimmed and may be empty. ParsedLog needs a vector of tag/value pairs, which means including <utility>.

The tests should cover the 8- and 9-field lines, lines with trailing whitespace, and a full line with no skips. The category test should check order, case, trimming, the empty value, and the lookalike lines that must be ignored.